Today the bootstrap's refits run with fewer searches by changing the search settings in the fit state itself. So during every fit, and possibly after the bootstrap stops, the state no longer holds the run's own ISEARCH and NSEARCH. Each fit should take its search settings as an explicit argument instead. The fit state should keep the run's settings throughout.

The benchmark's bootstrap_run binds routines.fit as a lambda that takes only a FitOutcome. It calls engine.fit(fit) for the logistic shape and GENFIT(gen, fit) otherwise. Which searches a fit uses therefore depends on what the fit state happens to hold. The driver lowers those settings for refits, and the fit state carries that change. The TrialFit type in the bootstrap header now takes a FitChoice before the outcome. The initial fit gets the run's own choice and the refits get fewer searches. GENFIT also takes a choice now, so this lambda has to follow the new signature and pass the choice through. The other option, setting the state's fields before each call, is the mutation being removed.

I also need to check that ModelFitEngine::fit takes a choice. If it does, it probably builds its own context per call, the way bootstrap_branch now builds a FitContext inside the lambda. The tests pin down what matters. The fit state keeps ISEARCH 3 and NSEARCH 12 during every fit and after the bootstrap. After the redraw limit stops the run, the fit state still holds the run's choice. The last refit's call records isearch 1.